When a hole of a trimmed face lies inside a single grid cell, the mesh can end up with a vertex on that cell's side that the neighbouring cell never receives. On a plane this goes unnoticed, but on a curved surface such as a cylinder it opens a crack. I want the trimmed-grid meshes to have no open triangle sides except along the face's own loops, and the right topology (V − E + F = 1 − holes), on the plane and the cylinder, with and without mates. I also want tests that catch this, because the existing area checks cannot.

Today the trimmed-grid tests mainly check area. `TrianglesCoverExactlyTheInsideOfTheLoops` calls `CheckedArea(run.mesh)` and compares the result with `SnappedArea`. A mesh with a T-junction still has the right area, so a crack along a cell side passes. That matches the cell triangulation tests, which count 9 triangles for a hole wholly in a cell. That count means one extra point is made, and it probably comes from bridging the hole to the crossing point on an edge. When that edge is a cell side, the point sits on a side the neighbouring cell knows nothing about.

The fix belongs in the bridging. The hole should join a vertex the cycle already has, using the classic visible-vertex choice, so that no new point appears. Cell triangulation should ask for that behaviour through `BridgeEnd::kExistingVertex`. The count then drops to n − 2 + 2h, which is 8 here. I could instead insert the new point into the neighbouring cell as well. That would couple the cells and spread vertices across the grid. Avoiding the new point keeps every cell self-contained.

In this test file, the check I want is stronger than area: every side used by only one triangle must lie on a chord of the loops. The comparison has to use the loops as the mesh actually lays them, because points near a grid line get snapped onto it. So I need a `SnappedLoops` helper. It runs each loop point through `SnapToGrid` with a tolerance taken from the mesh store's `MergeTolerance` (nine times it, or zero when there is no store). I apply the same scheme to the existing coverage test, passing those loops and a chord tolerance of 1e-9 to `CheckedArea`. Some cases supply an explicit `c.area` because a loop is deliberately left out. For those, the open sides cannot match the loops, so I pass an empty `Face` and the chord check is skipped. `CheckedArea` probably needs an overload that takes loops and a tolerance; I still have to check whether one exists.

The new test places holes randomly, so hole positions relative to the grid aren't hand-picked. A seeded `std::mt19937` (seed 17) runs 12 times. Each run puts three 0.3 × 0.2 rectangles into a 4 × 4 outer rectangle. A hole's corner is drawn from [0.05, 3.6) and is accepted only if it is more than 0.5 away in x or 0.4 away in y from the holes already placed, so holes do not overlap. The holes are built with the flag that probably reverses their orientation.

Each run is checked through `ov::testing::CheckMesh` with these expectations: the snapped area; the snapped loops as the only open sides, at a chord tolerance of 1e-9; an Euler characteristic of 1 − 3; every vertex used; and paired sides mated whenever mates are requested. The cylinder matters most, since that is where a stray side vertex shows up as a real crack. The plane confirms the planar case still holds.

One of these `MeshChecks` fields, `everyVertexUsed`, is already used elsewhere. I still need to confirm that `chordTolerance` and `pairedSidesMated` exist, as well as `ViewOf` for a `TrimmedRun`'s mesh. The cell-triangulation expectations of 9 triangles become 8. The faceter's many-holes plate test can gain the same loops and Euler checks.